The multitopic practice mode offers only derivative and quadratic topics: power rule, chain rule and two quadratics. Percentages and sequences exercises should be selectable there too, so that learners can practise those areas alongside the others in one session.

Right now `register_topics()` calls `register_topic<...>` once per pairing. Each call takes a code and an index, and one call also takes a draw callback (`draw_chain_category` with `kAnyCode`). That covers only the chain rule, power rule and two-quadratics workers. Percentages and sequences have no entry point, so they never show up. I put their registrations in a dedicated header and call one function at the end of `register_topics()`. Spelling out each new `register_topic` call inline would work, but this file would then have to know every new worker type and its drawing helper. Grouping keeps that knowledge next to the topics themselves.

The new codes and indices probably must not collide with the existing ones (15, 16, `kAnyCode`, 4–6). I still need to check how duplicates are handled. The card catalogue also needs its factoring/sequence cards registered so these topics can draw. A test should check that after `register_topics()`, the new topics can be found by their codes, `code_text` returns proper text for them, and the existing registrations still resolve.